Callers that find a folder by name and keep it for later cannot tell when that lookup has gone stale. A folder may have been created or renamed, or the store closed, since then. They need a cheap way to learn whether the names they relied on still hold, without taking the store's lock.

Today CStore::Close takes the store mutex, closes the database, clears the table cache and drops the owned database. CFolder::CreateSubfolder and SetName change the hierarchy inside store.Change. A caller holding a folder it resolved by name gets no signal that any of this happened. The profile's store list has the same gap, and it is getting a change counter of its own. I want the store to keep a monotonic count of hierarchy changes that callers compare against a value they saved. That is simpler than a callback or invalidating held folder objects. It is also lighter than versioning each folder, since any create, rename or close may shift which name maps where.

The count lives in Impl as a std::atomic<std::uint64_t> because callers read it without the mutex. GetHierarchyChangeCount just loads it. In Close I bump it only when a database is open, and before closing, so a close that fails still shows up. CreateSubfolder and SetName increment once the early validation errors pass, before the write. A later failure can leave a spurious bump, which is harmless. A test should check that creating, renaming and closing each raise the count, and that rejected names such as an empty one or a duplicate do not.